Fixed values are scattered through the program. The font tables live in their own header. The boolean words "true" and "false", the SDL start-up failure text and the largest array size are literals in the files that use them, and a white colour is redefined locally even though a shared one exists. The attribute-type objects are defined next to the attribute machinery. The demo's control names and bar ranges are also kept apart from the other fixed values. I want all of these in one place, shared by the program and the font tool, with no change in behaviour.

Today the shared constants header holds error constants, rectangles, colours, file names and look-and-feel numbers, but much else lives elsewhere. The font definitions (widths, character runs, glyph heights, replacement characters) sit in a separate font-table header, and `CharacterSpec` is declared in the bitmap-font header. `AttributeType` and its nine instances are static members generated by a macro in the attribute code. `boolFromText` compares against the literals "true" and "false". `mltSDL_Init` writes a literal "Could not initialize SDL: " to "SDL_Init.log". `kMaxArraySize` is a bare 2147483645. `buildOutlineFont` keeps a private white `ColorRGB` that duplicates `whiteColour`.

My plan is to make the constants header the single home. It has to declare `AttributeType` and `CharacterSpec` itself, in namespace zil before `zil::Constants`, because the constants are built from those types. The bitmap-font header then includes the constants header instead of declaring `CharacterSpec`. The constants header must not include anything from the UI layer, or the includes would form a cycle. The font definitions move in too, as `FontDefinition` with spans over the width and spec arrays, which is why `<span>` is needed. `findFontDefinition` stays constexpr and returns null for an unknown name, so `buildOutlineFont` can keep throwing its "not found" error. The lucida table is one spec per code from 32 to 127, built by a constexpr lambda instead of 96 written entries.

For the attribute types, I could keep the macro producing its own `static constexpr AttributeType` members. Instead, each tag gets a reference to a constant in the header. Types are compared by address, so what matters is that there is exactly one object per type. An inline constexpr variable in a header has one definition across translation units, so references to it all compare equal, just as the static members did. The header lists them in build order, and I have to make sure the nine tags each map to a distinct constant with no two swapped.

The other values become named constants. The SDL failure text is a char array, because the log writer probably takes a C string. `maxArrayLength` keeps the same value, and `kMaxArraySize` is defined from it. The white colour comes from `ColorRGB::of(whiteColour)`. I also add the key-repeat and Unicode settings (1, a 200 ms delay, a 10 ms interval), the demo's control names, and the four bar/value/range triples. `demoPageRect` moves into a demo section. The declared `initGlobals` still needs a definition and a call at the very start of the program. Whoever currently sets up SDL key repeat, and whoever wires the demo bars, needs checking so that they use these constants and not their own copies.

Other places have to follow. The font tool switches from `FontTables` to `Constants` and includes the bitmap-font header for `buildGlyphTable`. The font-table header can probably be deleted once nothing includes it. The attribute code, the text parser, the SDL glue and the integer helpers each gain the constants include. The tool and the program now read the very same tables, which is the point: the bitmaps and the runtime widths cannot drift apart.

Tests should pin down several things. `findFontDefinition` must return clean-14 with 62 widths, matching 10 digits plus 26 and 26 letters, and lucida-14 with 96 widths and 96 single-character specs starting at 32. It must return null for an unknown name. `boolFromText` must still accept exactly "true" and "false". `kMaxArraySize` must still equal 2147483645. The nine attribute types must have distinct addresses, and each tag's `type` must be the same object as its constant.